With hands-free recording off, the capture tool has no way to tell whether the settings file names an UNDOKEY or AUTOKEY combination or whether the built-in default is simply filling in. Each hands-free key should be taken only when the player asks for it, either with AUTO=1 or by naming a combination in the file, even if recording is off at start. Other programs should keep ALT+F2 and ALT+F3 otherwise. An empty value must still mean "no key", a missing value the default, and an over-long value must still fall back to the default.

For each entry in kHotKeySettings, LoadSettings currently calls ProfileReadString with the entry's defaultValue as the fallback. It stores the text only when the length comes back below sizeof text - 1, so a possibly truncated value keeps the default. The result is a single string per key. A missing key and a key written out as the default look the same, so the session probably cannot decide whether the player actually asked for the undo or auto key.

I want a flag per key for "the file names a non-empty combination", so I am adding written next to field in HotKeySetting as another member pointer, plus three bools in Settings. Comparing the stored text against the default is not enough, because AUTOKEY=ALT+F3 written out explicitly still has to count as asked for. The flag has to come from the read itself. So I read with an empty fallback first. A length at or past the limit keeps the default and leaves written false. A positive length stores the text and sets written.

A zero length is ambiguous, because an empty value and a missing key both return nothing. For that case I read again with "\x01" as the fallback, which no real value can be. If the text still starts with that byte, the key is missing and the default stays. Otherwise the value is empty, the field becomes "", and written stays false, since empty asks for no key. Invalid text such as ALT+F99 still counts as written. The session then probably falls back to the default combination, because the player did ask for a key. I reset written alongside the defaults before the early return for SettingsReader::Selector, so the selector always sees false. HOTKEY gets the flag too, mainly for uniformity.

The session still needs a look so that it registers UNDOKEY and AUTOKEY when autoCapture is on or the matching flag is set, and names them in the title under the same rule. The loader test should pin the flag cases: missing, empty, non-empty, an explicit default, and a 300-character value. A session test should check which of ALT+F2 and ALT+F3 stay free for another program across the AUTO, UNDOKEY and AUTOKEY combinations.